Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit, such as long QCOMPARE calls, receiptPrinterFor calls and multi-line string comparisons. Elsewhere, short constructor initializer lists are split over several lines when they would fit on one. The result is an uneven style, and any later run of the formatter produces unrelated churn that hides the real edits. I want these files to look exactly as the formatter would leave them, so that a formatting check over the tests passes. No test behaviour should change.

The receipt printer test here has drifted from the formatter, and it shows. The Screen fixture's constructor spreads the `local(data::Role::Local)` and `screen(messages, root, local)` initializers over three lines even though the whole signature and list fit on one. Meanwhile several statements run well past the column limit: the comparison of `readReceiptPrinterSettings` against a default `ReceiptPrinterSettings`, the `receiptPrinterFor(...)` calls that build a PDF-backed printer, and the QStringList holding the refused-connection error text. The same drift shows up in the checkout, finishing and label tests. There, designated-initializer `addProduct` calls, long `server.execute` statements, lambda members and `catalog.add` calls are either too wide or wrapped in ways the formatter would not choose.

The cause is simply that these files do not match the formatter's output. Fixing a line here and there by eye would fix a few lines and leave the next formatter run to rewrite them again. So I reformat each affected file as a whole with the formatter and accept its output, even where it looks a little odd. One example is the loop in the multi-page PDF test, where the `.arg(...)` and `.leftJustified(...)` chain goes one call per line and the `+ QStringLiteral("       12,30")` continuation gets a deeper indent. Another is the lambda members of the finishing fixture, which move onto their own lines after `.showReceipt =` and `.record =`.

The main risk is changing meaning by accident, so I check the token-sensitive spots. Adjacent string literals in the error message must stay adjacent and in order, including the `\r\n` join, with `.arg(port)` still applied to the whole QStringLiteral. In the price-label test the ternary inside the `product(...)` call must still pick between the padded barcode and `INT-%1` on `code % 3`. Designated initializers in `addProduct` must keep their field order, since C++ requires declaration order. The raw SQL strings passed to `server.execute` may move to a new line, but their text must stay the same. Only whitespace and line breaks should differ anywhere.

Other test files probably have the same drift and get the same treatment: the checkout receipt test, the sale-finishing fixture and the price-label test all need reformatting in the same pass. I should still look over the rest of the test tree to see whether anything else fails the check, so that one run leaves it clean.

No new test is needed, because behaviour does not move. What must hold is that every existing test still compiles and passes unchanged. That includes the 42-character line-width assertions, the PDF outcome checks and the skip when the poppler tools are missing. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance condition.